When a deck opens a track, presses Play and then sets its output channel or volume in the same handler, the first samples can come out with the old levels. For example, sound goes to both sides or at full volume before the new settings take hold. Settings given right after Play should be in force from the very first sample heard, because any stray sound where there must be none is audible on a live output.

Today `Send` for XA_MSG_COMMAND_PLAY switches the channel to playing at once on the user-interface thread. It does this whenever `handled_` equals `posted_` and `openReady_` is set. The decoder thread also calls `channel_.SetPlaying(true)` when it handles the command. So the device can start pulling samples before the caller's next statements, the channel or volume settings, have run. The counters only say that nothing else is pending. They say nothing about the rest of the handler.

I want the start to need two things: the decoder has taken this particular play, and the event that sent it is over. A queued invocation on `context_` marks the second. A mutex-guarded pair of play numbers, the one the decoder wants and the latest gate, makes sure an older play cannot start a newer one. Pause and close go through a halt that clears the wanted play, so a late gate does nothing. The device thread must never take this lock. The old counters go away. A test should play a tone through a file device, set volume 0 or left-only right after Play, and check that no sample lands where silence is required.